The list window still offers Create Image and Open Image. That ties the list editor to image building and unpacking. The list editor should only edit and save lists, with its menu and behaviour matching that narrower role, and image work should be done outside it.

Today OnCreateImage runs a modal TWriteDialog over Entries and keeps a WriteDialog pointer. EnterIdle drives the build by calling StepOnce during idle, and on BuildEndFailedEntry the window jumps to FailedEntry. OnOpenImage asks about unsaved changes, then asks for an image file. It keeps asking for a folder through the swappable FolderPrompt until one is empty or new, and OpenImage unpacks the image and hands the entries to Document. Hiding the menu items would leave the image headers, the dialog pointer and the idle hook in the list window, so I would rather remove the whole path.

Other code has to follow. I need to find and remove the declarations in the window's header: WriteDialog, FailedEntry, ImageData, FolderPrompt, RunFolderPrompt and EnterIdle, and also SaveData if nothing else uses it. The same goes for the menu entries in menu_resources, the event bindings, whatever calls EnterIdle, and any tests that replace FolderPrompt. A test should check that the menu no longer lists these commands, and that New, Open List and Save still work.